The editor has no way to open a mission's briefing or to generate one from the mission. It also has no overview of how the mission flows. On the map, a rubber-band selection currently needs a modifier, because a plain drag on empty space does something else. I want three things: a Briefing command under Tools with Ctrl+B, plus a "Make Briefing..." command; a Mission Flow view under View with Ctrl+Shift+F; and a Band Select switch, on both the View menu and the map toolbar, that is remembered between sessions.

CreateActions builds every command up front through MakeAction, and menus and toolbars only look those actions up by id. So each new command first needs an action here with a translatable label and, where wanted, a shortcut. Mission Flow gets Ctrl+Shift+F. Ctrl+F is already taken by New Flight Group, so the Shift variant avoids a clash while staying easy to remember. Briefing takes Ctrl+B, and I still need to check nothing else already uses it. Make Briefing gets an ellipsis because it will probably ask for input before it acts. Band Select gets no shortcut and sits with the other map toggles. Whether it shows as a checkable switch probably depends on how MakeAction and the map command state handle it.

Outside this file, the menus need the new entries and the map toolbar needs a Band Select button. OnCommand has to route Briefing and Mission Flow to per-mission window managers, and all three document commands are enabled only when a document is active. The map code has to store the BandSelect setting as soon as it is toggled, and LoadMapSettings has to read it back, off by default. Tests should pin down four things. A plain drag on empty space with Band Select on draws a band rather than scrolling. A drag that starts on a flight group still moves it. The setting persists. MapCommandState recognises kCmdBandSelect.